The user-ID help dialog draws its example file name and its list of refused characters with fixed colours: black text, a fixed accent and blue, a fixed error red and a fixed green. When the application runs in a dark scheme, or the scheme changes, this picture stays light-scheme black. It is hard or impossible to read on a dark background, and it does not match the rest of the dialog. The drawing should take its text, highlight, error and "allowed" colours from the current colour scheme, the same way the other dialogs and the password strength meter now do.

The custom paint code in the help dialog builds an array of parts for a sample name, "2024-05-01_anna-bob_msg.aes". Each part carries a colour, and Qt::black stands for "plain text". The loop compares against Qt::black to decide whether to draw the tinted fill and the underline, and it sets the pen to black for plain parts. The refused-character row uses black glyphs with a Colors::ErrorText strike line. The allowed-characters line uses a hard-coded green, 0x2E7D32. None of these follow the scheme, so black text lands on what is now a themed dialog surface.

Using black as a sentinel gets in the way of theming. Once text is no longer black, the comparison stops meaning anything. So I mark plain parts with an invalid QColor and test isValid() instead. Plain parts then get colours.text from Theme::colours() when they are drawn. The highlighted parts take colours.accent and colours.ink. Ink looks like the themed counterpart of the old blue; one other file also swaps its blue for ink. The refused glyphs use colours.text and their strike line uses colours.errorText. The green becomes strength[4], the strongest strength shade, which is the same green the meter used before. That keeps the visual meaning "fine" and lets the scheme define it. I fetch the Colours reference once at the top of paint. It is read on every paint, so a repaint after a scheme switch picks up the new values without caching anything here.

applyDialogLook now connects once to scheme changes and restyles the dialog on each one. Whether that also repaints this custom widget probably needs a check; if not, the widget needs an update() on schemeChanged. The alpha-40 fill derived from the part colour still works with any valid colour.

A test should render the widget under a light and a dark scheme. It should check that plain text uses the scheme's text colour and never black on dark. It should also check that only the two name parts get fill and underline, and that the allowed line matches strength[4].